In the main window's task grids (the split view, Next Actions and All Tasks), a user can click the Done checkbox, press Space on it, or double-click or press F2 on a cell such as the task name. The grid then looks as if the task changed. None of these edits is written to the data file yet, so the screen no longer matches what is saved, and a restart quietly undoes the change. Until saving from the grids exists, the Done box and the cells should keep their values whatever the mouse or keyboard does to them, and no cell editor should open.

Today the three grids that frmMain::connectViewCommands owns, grdSplitView, grdNA and grdAllTasksATUG, accept edits the way a plain table view does. The checkbox in the TaskCompleted column flips on a click or on Space. A double-click or F2 on TaskName opens an inline line edit, and its text goes into the model. Nothing takes those model values and puts them in the data file, so any change a user sees is misleading. The fix I want is to hold edits in each grid when the window wires up its views: a loop over the three grids that calls HoldInGridEdits on each. I would rather do that than make every column read-only in the model. Writing edits back is the next step, and one place that holds edits is easier to lift later than flags spread across the model. The details of HoldInGridEdits itself still need a careful look, so that both the checkbox toggle and the editor triggers are covered.

The edge cases are the ones the user actually hits. A single click on the checkbox has to select the cell without changing it. Space on a selected checkbox cell must not toggle it. Both double-click and F2 must fail to open an editor.

For the test I add a case to the existing mouse-and-keyboard test class, sending real input to the live window. It clicks the Done cell of row 2 and checks that the current row and column moved there and the value is still false. It then presses Space and checks again. Next it double-clicks TaskName in the same row and presses F2. Finally it asserts that no QLineEdit child exists in the viewport and that the name is unchanged. To click in the right place I need a small helper that turns cellRect's global centre into viewport coordinates. I also need to update the header comment to mention this case.